A copy saved from an open data file can come out unusable. When the selection or the deletions leave out the header, or the set-up messages that some formats use to describe their records, the new file will not open, or it reads its records differently from the source. The copy should always carry what it needs to open and read like the source, whatever the filter, and it should be confirmed to open before it replaces the target. Also, "Invalid File Name" should say why the target was refused.

Today SaveToFile walks the records in copy order. It takes each item from itemOf and returns early when there is no item or when isDeleted() is true. Everything else is written, and a header first gets PatchHeader applied with the member count. So the header and any set-up message that a format relies on are dropped whenever the filter skips them or the user has deleted them. Nothing checks the result before out.Commit() renames it over the target. The cause is that this walk has no idea some positions are structural rather than data.

I want each driver to report, as a virtual CopySetupPositions in ascending order, the positions a copy must contain. The base reports every ikHeader item. Formats that describe their records in set-up messages add their own: the ISA driver adds its gain messages, and TAEDisp adds the hardware, partial-power and continued-file positions it recorded in Initialize, plus position 0. I keep the writing step as one lambda so setup items and ordinary items go through the same header patching and progress counting. A small TCopySetup then decides order. Holds lets a deleted setup item through. Before probably writes any setup positions due ahead of the current one and tells me whether the current one still needs writing, so nothing is written twice. Rest writes whatever setup the walk never reached. I prefer this to special-casing the header inside the walk, because the walk cannot know each format's set-up messages.

The edge cases are these. The filter may skip every item, leaving only setup. A setup item may be both deleted and excluded. A setup position may fall late in the index and so be met after data. After the writes I flush and call CheckCopyOpens on the temporary name, so a bad copy fails before Commit and the target is not replaced. CheckTarget keeps the same three refusals but now appends the reason: no target, the target is the source, or the target is the source's companion log.

Tests should cover the following. A filtered copy that excludes the header still opens. A copy with deleted set-up messages still reads records the same way. Setup items are not duplicated when the filter includes them. Each refusal message includes its reason. The other drivers' SaveToFile and SortToFile paths probably need the same treatment, which still needs a look.